When a file cannot be opened or written, the errors lump several different causes together. A full disk reads as a generic I/O error. Permission problems are not told apart. Opening a folder, pipe or device gives a vague failure. Users need the real reason, such as "disk full", "permission denied" or "not a regular file", so they can fix the problem.

The status enum has codes for parameter errors, I/O errors, end of file, missing files, busy files, duplicate names, memory, cancellation and unimplemented features. There is nothing for a full disk, for permission denied, or for "not a regular file". As a result, errno mapping sends ENOSPC and EDQUOT to the default kQVErrIO. The write-failure text has to hedge with "no permission, or the disk is full". Readers reject non-regular files as kQVErrParam. kQVErrNotAFile (-1302) exists only as a local constexpr in the catalog header, so the readers cannot use it. I'm adding kQVErrDiskFull (-34), kQVErrPermission (-54) and kQVErrNotAFile (-1302) to the shared enum, and deleting the catalog header's copy so the name isn't defined twice.

Then PLStatusFromErrno maps ENOSPC/EDQUOT to disk-full. The open path maps EACCES/EPERM to permission. It also rejects non-regular files with kQVErrNotAFile before reading, opening with O_NONBLOCK so that a FIFO does not hang the open. The reason tables get matching text. Tests should pin the errno mapping, a folder and a FIFO each reporting not-a-file, and an unreadable file reporting permission.